Keychain writes and several platform helpers report failure as an optional error: empty means success, present means failure. Other parts of the platform code already use a result type that reports the outcome directly. Writes should report their outcome in that same style. Then callers test success the same way everywhere, and a truthiness check on the value can no longer mean two opposite things.

Today KeychainStore::write, FileKeychainStore::write and Keychain::set return std::optional<Error>. So `if (auto error = ...)` means "it failed". Elsewhere, the store code already uses a StoreResult<> / StoreResult<T> style, where `!result` means failure and `.error()` gives the error. These two conventions read in opposite directions, and that makes mistakes easy. A setter like setBaseURLs, which currently writes `if (validateBaseURLs(urls)) return false;`, has to flip to `if (!validateBaseURLs(urls))` once the return type changes. I want every write path to speak Result<>. I don't want to wrap or convert at each call site.

In this header I include platform/Result.h and change the three write/set signatures to Result<>. This is an interface change, so every override must follow: FileKeychainStore, and the test store in the tests. The helpers the file store calls, ensurePrivateFolder and writeFileAtomically, should change too, and so should HttpClient::checkURL. Success returns become `return {}`. Error returns presumably still convert implicitly from Error, which Result.h needs to allow. Every existing caller of Keychain::set has to be audited for inverted truthiness. Tests should check that a failing test-store write gives a falsy result carrying the TestKeychain error, and that a successful write gives a truthy one.